The path-dictionary pass spends too much time on large build logs, which are mostly long command lines and archive commands listing a hundred or more objects. Finding shared directory prefixes, splitting each slice of a log into lines, and testing each line for a VCS path all do work that scales with the log but almost never changes the result. I want this pass to do less per line and per prefix. The output for every input must stay byte-for-byte the same, and a thread that handles one huge text must not keep its memory afterwards.

In `build_candidates`, the slot table for prefixes starts out empty and rehashes repeatedly as an archive command feeds it hundreds of prefixes. Each prefix passed to `add` is checked with `path.starts_with(p)`, a full byte comparison. Yet most prefixes are views of the path's own leading bytes, so only the byte after the prefix can fail. At the end, every slot becomes a `std::vector`, even a one-element one built from `slot.first`, before `min_uses` decides whether to keep it. Most prefixes occur once, so most of those vectors are built only to be dropped.

For the table, I count the '/' bytes in each occurrence's path and reserve that many slots. Each separator ends at most one prefix, so this count is a bound that does not require generating the prefixes twice. Paths longer than `kMaxPrefixPathBytes` offer no prefix, so I leave them out of the count. For the prefix test, I compare data pointers first. If `p.data() == path.data()`, the prefix starts the path and `starts_with` can be skipped. The length check stays before it, so `path[p.size()]` is still in range. The `generated` prefixes, which are not views, still take the full comparison. For the final loop, I compute the size from the slot: 1 for `kNoList`, otherwise the list's length. I check it against `min_uses` before building anything. Because the same threshold is applied in the same place, the resulting map does not change.

`optimize_lines` builds a fresh `line_views` vector on every call, and a build log arrives as one slice after another, so it regrows a list each time. I am keeping a thread-local scratch vector instead. A lease object clears it on entry and clears it again on exit. If its capacity has grown past 1 << 16 views, the lease swaps it with an empty vector, so a single huge text does not keep its memory pinned to the thread. The accessor is marked noinline so the thread-local address is looked up once per call rather than at every use. One edge case still needs a look: if anything reached from `optimize_lines` could call `optimize_lines` again on the same thread, the inner lease would clear the outer caller's views. I need to confirm that no such path exists before relying on the shared vector.

`parse_vcs_path_line` works out `path_like` with up to three scans and then looks for a blank. On a build-log command line the blank comes early and rejects the line anyway. Looking for the blank first gives the same result at lower cost, since both checks return `std::nullopt`. The "?? " head becomes three byte comparisons guarded by size, which is equivalent to the `starts_with` it replaces.

Other files in the same pass get similar treatment. `is_ascii` gains an SSE2 path, and a UTF-8 scanner now takes some lines away from the regex. None of that affects this file's logic.

Tests should pin down that nothing is observable. The candidate maps must match for occurrence sets that mix single-use prefixes, prefixes right at `min_uses`, generated prefixes, and paths longer than `kMaxPrefixPathBytes`. Optimizing two texts in a row on one thread, and a very long text followed by a short one, must give the same output as optimizing each alone. `parse_vcs_path_line` must return the same results for lines with blanks, lines starting with "??", and bare path-like tokens.